When a host types a value for a parameter, the text is parsed in a way that depends on the C locale, so "0.5" can be misread where the decimal separator is a comma. Words such as "nan" or "inf" and numbers beyond the double range are accepted as non-finite values. Typed text should be read the same way on every machine, should never produce an infinite or NaN value, and should give 0 when no number starts it. The caller should also be able to learn the value a text stands for without the parameter being changed.

Today IParameter::SetFromText does two jobs. When the parameter has display texts it looks the text up with ValueForDisplayText and fails if there is no exact match. Otherwise it reads the text with std::strtod and negates the result when negateDisplay_ is set. In both cases it then hands the result straight to SetClamped. strtod follows the current C locale for the decimal point, and it happily accepts "nan", "inf" and overflowing exponents, which yield NaN or HUGE_VAL. SetClamped already refuses non-finite values, so the parameter is protected, but the text itself produces a non-finite number, and the only way to learn what a text means is to apply it.

I want to split the parsing from the applying. A const ValueFromText(text, value) returns the value a text stands for, and the caller decides whether and how to apply it. It probably clamps it with SetClamped, as before. The decimal path gets a small locale-independent reader built on std::from_chars. That reader skips leading blanks and handles the sign itself, because from_chars rejects a leading '+'. It only starts when a digit comes first, or a '.' followed by a digit. That check matters because from_chars in general format would otherwise accept "inf" and "nan". Anything else reads as 0. A variant that keeps strtod under a forced "C" locale would be possible, but changing the locale is process-wide and still lets the words through.

Edge cases: when from_chars reports result_out_of_range, I look for an 'e' or 'E' in the parsed span. If a '-' follows it, the number was too small and becomes 0. Otherwise it becomes std::numeric_limits<double>::max(), so the value is never infinite. A leading '-' before a word like "inf" still reads as plain 0, because the reader returns before it applies the sign. The negated-display case still flips the sign after reading, so "-2" typed for a display showing "-3" gives 2. Null text or a null output pointer returns false. Every caller of SetFromText elsewhere in the project still needs a look, since it now has to apply the value itself.

The tests should pin down that "nan", "-inf" and "1e-999" read as 0.0 and "1e999" reads as the double maximum. "9" should come back as 9.0, unclamped, because nothing is applied any more. The negated integer case should return 2.0 for "-2". For display texts, "Sine" should map to 0.0 and "Sin" and "1" should return false. Since the parameter is no longer set to 4 by the typed "9", the later SetFromNormalized(-1e308) check must now expect the parameter to stay at 2.0.